The unit slot table, along with its unit count and first-casualty slot, can currently be reassigned from any file through exported global references. That makes it hard to tell who changes it. Everything outside the unit array code should only read it, and writes should go through one owner.

Right now GatherMissionSave reads the globals firstPatientUnit, unitCount and units directly. Those names are references into unitArrayState, exported from the unit array header, so any file can overwrite them. The header is being narrowed. Units() becomes a const view, and writes move to named operations such as PutUnit, SetUnitCount and SetFirstPatientUnit. That means every reader, this save gatherer included, has to go through Units(). I could keep non-const references and just rename them, but that would leave writes open, which defeats the point. The save only reads, so the const view is enough here.

The behaviour has to stay the same. The count is still clamped to 0 through kUnitSlotCount. An empty slot still saves as a default SavedUnit, and GatherUnit still takes the non-const unit it points to. A test should round-trip a mission save with a gap in the slots and check that firstPatientUnit and the unit list come out identical. Other readers need the same rewrite, for example the casualty lists, WakeCasualties and the cheat keys.